When a host application loads our UI library, opens a dialog, and then frees the library, the process can crash. The dialog's worker thread is still running code that has been unloaded. Once a dialog thread has started, the library's code should stay in memory until the process ends, however the caller manages its handle.

LibraryWiring builds a single Wiring the first time it is called. The Wiring holds the Win32 dialogs from MakeWin32Dialogs and the default profile. It is deliberately leaked, and the existing comment says why: dialog threads may still be running while the process ends. Leaking the objects keeps their memory alive. It does nothing for the code, though. If the host calls FreeLibrary and drops the last reference, the DLL image is unmapped while a dialog thread is still executing in it.

I could track outstanding threads and block unloading until they finish. That is awkward in DllMain and fragile. Pinning the module is simpler: I call GetModuleHandleExA with the FROM_ADDRESS and PIN flags, passing the address of LibraryWiring itself, inside the one-time initializer, so it runs exactly once. That ties the lifetime of the code to the lifetime of the leaked wiring. I ignore the returned handle and the result, because a failure only leaves today's behaviour in place.

A test should load the DLL, trigger LibraryWiring, free the library, and check that the module handle can still be found.